Switching the language from the map rebuilds the map scene in place, and each rebuild counts as a map entry for the rate prompt. The prompt can then pop up right after a language change, and the entry count drifts. A rebuild should neither show the prompt nor count as an entry. Only real map visits should.

Right now MapScene::initMap always calls RateMe::countEntryAndDecide() and pushes a RateMe layer when it says yes. The language callback in MapLayer replaces the running scene with a fresh MapScene::create() so every text comes back in the new language. That replacement goes through the same init path, so the counter treats it as a player visit. I want create to say why the scene is being built. I'll add an Entry value, Visit or Rebuild, with Visit as the default so existing callers keep their behaviour. initMap will skip the rate check entirely for Rebuild, which means it neither decides nor counts. The language callback will pass Rebuild.

A plain bool flag would also work, but a named enum reads better at the call site. A separate flag set on the scene after construction would come too late, because the decision happens during init.

The test should open the map twice, switch the language, and check two things. The rebuilt scene must be a new scene with no prompt on top. The next real entry, the third, must still bring the prompt up, which proves the rebuild didn't use up a count.